The message-file header mixes two jobs. It describes the stored file format and names, and it also holds the whole grouped writer: StoreGroup, with its pending files, its sync bookkeeping and the thread pool behind it. Anyone who only needs the format or naming code gets all of that too. The grouped writer is already a unit of its own and should live apart from the file format. Existing callers of storeMessage, addTrashCopy and addNewMessage must behave exactly as they do now. Code that builds a StoreGroup should only need to include the group's own header.

Today the message-file header declares StoreGroup in full. That includes its Pending records (folder, temporary path, descriptor, own second, address part, rest, error), a std::vector of them and a shared_ptr to the Syncs state, so the header pulls in memory and vector. The implementation file carries the rest of the machinery: a program-lifetime QThreadPool of up to 16 threads that never expire, the Syncs struct with its mutex, condition variable and per-file error list, and startSyncs, waitForSyncs and commit. None of that concerns what a message file looks like or how it is named. Its only ties to that code are producing a file's bytes and moving a finished temporary into place under a free name.

I want StoreGroup in its own header with its own implementation, with the same declaration and the same documented contract. The obstacle is that the group reaches into helpers that are private to the message-file code: fileBytes over storedLines, and placeFile with dateTimePrefix and NameParts. Rather than exposing all of those, I add two narrow entry points. storedBytes(message) returns lines 1-20 followed by the text, with CR LF line ends in Windows-1252, which is why the header gains QByteArray. placeInFolder(source, folder, from, rest, placedAt) builds the first name from the date-time prefix, a dash and rest, then hands off to placeFile with NameParts{from, rest}. That keeps the never-replace and next-free-second rules in one place. The local wallClock helper, which truncates a time to the second as a UTC wall-clock value, goes away. placeFile switches to nameSecond, probably from nameHints.h. I still need to check that nameSecond truncates to the second and steps without consulting the time zone in the same way, or name choice could shift around DST changes.

I considered keeping the class in the message-file header and only splitting the source file, or making the group a friend of the internals. Neither removes the dependency, and friendship would expose far more than two functions. A forward declaration of StoreGroup is enough for the message-file header, because addTrashCopy and addNewMessage take it only by reference. The new header does not include the message-file header either; it only refers to temporaryName and storeMessage in comments. That leaves no include cycle.

Other places have to follow. The message-file implementation includes the group header, since storeMessage still builds a one-file group and commits it. Any caller that constructs a StoreGroup or calls add, startSyncs or commit probably included only the message-file header before, and now needs the new one; a build will find them. The group's implementation file needs the thread pool, mutex and condition_variable includes that leave the message-file side. Inside the group, the byte writing in add and the placement in commit should go through storedBytes and placeInFolder so the behaviour stays identical.

Tests should confirm that nothing observable moved. storeMessage should return the same final path and write the same bytes as before. A committed group should place files in the order they were added and never replace a stored file. A group dropped without commit should leave no temporaries. placeInFolder should fall to the first free second when the name, or the other ending of its stem, is taken, and *placedAt should report that second. A case near a zone transition would also catch any difference between nameSecond and the old wallClock.